The on-screen tests lean on fixed sleeps and settles, such as a second and a half after startup or 300 ms after a keystroke. They turn flaky on a slow or busy machine and waste time on a fast one. Each of those waits should become a wait for the state the test actually needs, with a generous limit.

Two behaviours also have no test yet. Ctrl+F4 typed while the 3D view is open should close the view, as it does for every child window. A main window the user minimised before a command should stay minimised while the command's meters open and close.

Today the on-screen tests pause for set times and then assert. ProgramAtRest waits for the main window, sleeps 1.5 s, and reads /proc maps and status once. OpeningThe3dViewKeepsTheMainWindow settles for 1500 or 1000 ms before it checks that the canvas has a context. UserDuringWork settles for 1500 or 300 ms after the work. The meter test settles before it uses the 3D view and again after Ctrl+O. Each pause is a guess at how long the window manager, the first paint or the event loop takes. A slow run fails, and a fast run waits for nothing.

The cure is to wait for the condition itself. SettleUntil already takes a predicate and a limit, so I use it for every settle. The canvas context is made at the view's first paint, so I wait on HasContext. The model is built once that context exists, so the meter test waits for model3d to be non-null, with a long limit because the build can be heavy. After Ctrl+O I wait until the count of asked dialogs grows, and then keep the exact ASSERT_EQ that says the command asked one thing. In UserDuringWork I wait until the main window is viewable and not minimised. Under a window manager it must also have WM state 1. If a close was asked during the work, its question box must have appeared beyond boxesDuringWork, because that close runs from the event loop after the work.

ProgramAtRest has no single flag to wait on, since "at rest" means its memory has stopped moving. I sample every quarter second and stop when the thread count is unchanged and VmRSS moved by less than 256 kB since the last sample. The loop is capped so that the whole wait stays under 60 s. The first sample compares against a default AtRest, which is unlikely to match, so there are at least two reads. If the loop times out, the last read still fills rest, so the caller gets the latest figures either way. This needs std::abs, and I still need to confirm that the header providing it is included.

For Ctrl+F4, the view's panel takes no focus, so the key used to go nowhere. The test opens an example, shows the 3D view and waits for its context. It then activates frmMain and sends Ctrl+F4 to it through the X server, and expects d3Mdl to become null within 5 s. To send F4 I generalise KeyboardOnTheServer's CtrlO into a Ctrl(window, keysym) method, and keep CtrlO as a thin wrapper so existing callers don't change. Making the key actually close the view belongs in the form code, which probably needs its own look.

The minimise test pins down a regression. Every meter that closed brought the main window back, even when the user had minimised it first. The test minimises the window: through the window manager when there is one, waiting for WM state 3, and otherwise by calling showMinimized directly. It then runs three commands under the meter and uses a 5 ms timer to count distinct meter widgets, expecting three. Afterwards it checks that no restore arrives within a second. It asserts that SettleUntil returns false for "not minimised, or WM state other than 3", and then checks both states directly.

The same idea reaches other files. The timer test waits for commandsDirty to clear instead of sleeping 450 ms. Where an absent event must be proven, as in the minimise test, a bounded negative wait is the only honest form, and I keep it short.